When the image service refuses a frame request with a very large error body, for example a 2 MB HTML page returned with 401, the project screen window should still show a short, readable status. It should not surface the whole page. The status should name the failure and the HTTP status line, quote only the start of the body, and say how many bytes were left out. The Generate button must stay usable afterwards. Without this, a misbehaving server can fill the error card with megabytes of markup.

The test fixture `ImageService` can already answer normally, hang, return a small 401 JSON, stream a 200 MB chunked answer, or hand out a frame address whose download is 200 MB. `HugeAnswersEndInAShortStatus` checks that each large case ends as a short status in `.error-card p`. One case is missing: a refusal whose body is big but still under the read limit. That body gets read in full and then goes into the error message. I want a test mode that streams a 2 MB `text/html` body of 'x' with status 401. `Reply::stream` already accepts a content type. Passing `false` for chunked makes the size known up front, which differs from the chunked `Huge` case.

The expected status fixes the format: "Frame generation failed for screen 1: API returned 401 Unauthorized: " followed by 300 'x' characters, then "… (1999700 more bytes)". So the excerpt is 300 characters and the count of dropped bytes is exact, with 300 plus 1999700 equal to 2'000'000. The shortening probably happens where the client builds its API error message, and that still needs a look. Keeping the byte count in the message tells the user the page really was large. Cutting the body silently would hide that.

The test should pin the exact text. It should also confirm that `.btn-primary` is enabled again and that dismissing the card works, as the loop already does for the other cases. For the new case only, I take a "huge-refusal" screenshot of `.generate-row`, to check that the error card lays out well with a 300-character run of text that has no spaces.